Placements outside any block are bounded only by the bytes of their copies and their record count. That misses two real costs: the objects the program builds from those records, and the time it takes to paint them. A drawing can pass the budget and still exhaust memory or take a very long time to draw at the zoom that shows everything. The count of what was left out is also misleading, because each cut placement counts as one element however much it would have drawn. The budget should cover held memory and paint work, and the count should give the elements actually lost.

Today `BudgetOf` gives a budget of two parts: a quarter of the memory for the copies' bytes, and one record per `RecordCost` bytes. `WriteInsert` plans a placement only while `m_beyondBudget` is zero. Once one placement fails to fit, every later one is skipped without being planned, and `++m_beyondBudget` counts it as one. The "300 to 500 bytes" per record comment assumes object weight tracks record count, which is not true for records with many points. Paint cost is not considered anywhere. So the limit is too loose, and `LeftOut` understates the loss.

I will extend the budget with two more dimensions: the bytes of the objects the program makes, up to half the memory, and a fixed amount of paint work measured in points stroked. That fixed figure targets about six seconds of one core at the zoom showing the whole drawing. Paint work does not scale with memory, so it gets a constant rather than a share of memory. The reference copy, `Reference()`, gets its held and drawn price from the shared record pricing, so each dimension is charged the same way everywhere. To count elements, I still need each later placement's plan after the first cut, so the plan is walked for every placement. Only `Take`, `Place` and the adding of the plan's nested cuts stay gated on `m_beyondBudget` being zero, and the placement's records are what get added. If planning throws `length_error`, the plan itself exceeds the budget and its size is unknown, so it counts as one element. `Stop` still returns without counting anything. The sum saturates.

In tests, existing cases build `Copies` from two values. They need a helper that sets the two new dimensions to the maximum so the tests exercise bytes and records alone. The file-order test should then expect two placements of S at four elements each plus T at two. The parameterised record-budget cases should carry the expected element count separately from the number of placements cut.